Converting wide text to UTF-8 goes wrong on builds where a wide character is 32 bits. Each character is cut to 16 bits, so code points above the Basic Multilingual Plane come out as the wrong character. Such text should convert whole and correctly. Out-of-range values should come out as the replacement character.

Today ToUtf8 reads each wchar_t through a cast to std::uint16_t. That assumes the string holds UTF-16 units, and on Windows it does. On a native build where wchar_t is 32 bits, a single element can carry a whole code point such as U+1F600. The cast drops its high bits and silently yields an unrelated BMP character. I'll cast through std::make_unsigned_t<wchar_t> instead, which needs <type_traits>. On 16-bit wchar_t it behaves as before, and on 32-bit wchar_t it keeps the full value. A 32-bit element can then be larger than U+10FFFF, so I clamp that to U+FFFD.

The surrogate-pair path stays as it is. A high surrogate is still paired with the following unit, and reading that low unit through a uint16_t cast is fine because a valid low surrogate fits. A test should check three things. A non-BMP character stored as one wide element encodes to four UTF-8 bytes. A surrogate pair still encodes the same way. A value above U+10FFFF yields EF BF BD.